Several camera-window tests still rely on fixed pauses, such as waiting 100 ms and then checking that nothing happened. That proves little. A refused switch-on could leave a start wait armed that fires later and ends with a switch-off, and a short sleep would never catch it. The tests should wait on events they can reason about, so that a "nothing happens" check is backed by real elapsed time or a definite state, not an arbitrary delay.

In unacknowledgedSwitchOnStartsNothing the test clicks Istart while the switch-on goes unacknowledged. It then sleeps 100 ms and checks that no server requests were made and no messages were shown. The danger is a start wait, f->timings.startWait, that the refused switch-on armed anyway. It could fire well after 100 ms and end the stopped loop with a switch-off. To close that gap I start a single-shot timer of twice startWait and wait with QTRY_VERIFY for it to pass. Any leftover start wait would have expired by then. After that I check that tcp still holds only the one on for 4001, the window is not running, nothing was shown and the server got no requests. I also check right away that the Istart button is not hidden, because the window must look stopped at once.

In displayClientRestartsTheOneLoop the 100 ms sleep after loopEnded guarded against a second switch-off. Unloading the window switches off any loop still running. So if I unload FrmCamera first and then count exactly one Off in tcp, that proves no loop survived, and the sleep is no longer needed.